When the interface language is switched at runtime, the status bar keeps showing messages in the old language. Examples are "Reading the project's tables…", "Project of N language(s) opened" and the compare "took the other table's values" message. Status texts that are already on screen should be worded again in the new language, so that a language switch leaves no stale text behind.

Right now ProjectController calls m_host.setStatus with a string that tr() has already translated. The host's setStatus is a std::function taking a QString. It forwards the string to form.setStatusText, so by the time the text is displayed only the finished string is left. A language change cannot rebuild it. One fix would be to store the source text and the count and translate them later. But plural forms with %n and arguments make that awkward, and it would spread into every caller. It is simpler to pass a callable that produces the wording. The form can keep it and call it again whenever the language changes. Counts must be captured by value, since m_project or pairs may be gone or changed by then. For the same reason, I capture nothing by reference in the wording lambdas. A cleared status becomes a lambda that returns an empty QString.

The Host struct's setStatus signature, the AttachProject adapter and CompareController::takeOthers all have to switch to the callable. TMainForm::setStatusText probably needs an overload that stores the callable and reapplies it on a language change. I still need to check that. A test should set a status, switch the language, and check that the status bar shows the retranslated text, including the plural form. It should also check that an empty status stays empty.